Each fuzz target carries its own copy of a small check helper that aborts when a property fails. Some targets define it in an anonymous namespace, and the plan-line target writes the abort out inline. Each copy pulls in <cstdlib> for this alone. The copies can drift apart, and any change to how a failed property is reported has to be made in every target. I want all the fuzz targets to share one definition of the check, so their properties are written and fail the same way.

Today this reply-assembler target defines its own Check(bool) in an anonymous namespace. It calls std::abort() when the condition is false, and that is why the file includes <cstdlib>. The property checks use it to confirm four things: Collected() stays within 0..kFrameSize; a full serial frame comes back byte for byte from the stream; an assembled reply matches the stream from pieceStart and is zero-padded past `got`, with the leader first when the link is serial; and a refusal happens only on serial. The status-decoder, profile-file and screen/mosaic targets each hold a near-identical copy. The plan-line target inlines `if (...) std::abort();` instead. The duplication is the whole problem, since the behaviour itself is correct.

I'm putting Check in a shared header, fuzz/FuzzCheck.h, under a fuzz namespace. Each target includes that header, drops its local helper and the <cstdlib> include, and calls fuzz::Check. I qualify the calls instead of adding a using-declaration so a reader can see at each site that the check comes from the fuzz harness and not from the code under test. The header must keep the same semantics, an abort on a false condition, so the fuzzer still reports a crash at the failing property. For the plan-line target I fold the three or-ed failure conditions into one positive condition joined with &&. I have to invert each comparison carefully: != Ok becomes == Ok, !(again == item) becomes again == item, and != written becomes == written.

Every condition passed to the check stays exactly as it was, apart from that plan-line inversion. Nothing new needs testing. The targets should still build and run over their existing corpora without aborting. A deliberately false check should still abort the run. I should also search for any other fuzz target that still keeps a private Check.